In the add-item form, Tab and Enter walk the fields in different orders. Tab follows the on-screen order, but Enter probably reaches Edit14 and ComboBox1 only after Edit5, so keyboard entry jumps around. Both keys should visit Edit1, Edit2, Edit14, Edit3, ComboBox1, Edit4, Edit5, ComboBox4 and then Memo1, in that order.

Right now `buildControls` creates Edit1 to Edit5 first and then Edit14 and ComboBox1. `layoutControls` fixes Tab by calling `chainTabOrder` with the visible order. `EnterNavigator::install` probably steps through widgets in creation order rather than the chain that was set afterwards. That would make Enter leave Edit2 for Edit3 and reach Edit14 and ComboBox1 late. I could teach the navigator to honour the tab chain, but that changes shared behaviour for every form that uses it. The simpler fix is to create the widgets in display order. Qt's default focus chain then matches that order, and the navigator should too. The explicit `chainTabOrder` call becomes redundant and can go, so there is one source of truth. A comment will say that creation order drives both keys.

Creation order does not affect where things sit, because the layout places them. ComboBox4 and Memo1 are still created after Edit5. Memo1 keeps `setTabChangesFocus`, so Enter adds a newline in the remark and Tab leaves it. I should check that nothing focusable is created between these fields. A test should press Tab from Edit1, then Enter from Edit1, and confirm both reach the nine fields in the same order.